The script engine wrapper cannot work with a script debugger. The scripting header declares only the colouring half of the engine's debug interface and says there is no debugger. So the host cannot ask an engine for the code places at a text position, and cannot set or clear breakpoints there. We want macros to register with a debugger and editor breakpoints to reach the engine. Engines without debug support must keep working as before.

Today this header declares a trimmed `IActiveScriptDebug32`. It holds only `GetScriptTextAttributes` and `GetScriptletTextAttributes`, plus the `SOURCE_TEXT_ATTR` typedef and `IID_IActiveScriptDebug32`. Its comment says the VBScript engine here does not offer it. That was enough for colouring, but the engine wrapper now needs `EnumCodeContextsOfPosition`, `IEnumDebugCodeContexts`, `IDebugCodeContext::SetBreakPoint` and `BREAKPOINT_STATE`. `ParseScript` also needs a debug document that defines a script block and gives back a context. Adding those methods here would drag the debug types into the plain scripting header. The full interface probably belongs in a debugging header next to the code-context and document types, and two declarations of the same class and IID would clash. So I drop the partial declaration here instead of widening it. I still need to check which header declares the full interface and that every user, `CHHEngine::GetTextAttributes` included, now includes it. The colouring call must still land on the right method of the full interface's table.

The test's `ColouringScript` implements only the two-method interface, so it stops compiling. Debugger fakes move into a shared support header. `SetBreakpoints` must keep treating `E_NOINTERFACE` as success, because the stock VBScript engine has no debug interface. Tests should pin down four things. Breakpoints against a plain engine return S_OK. A fake debug engine sees `BREAKPOINT_ENABLED` or `BREAKPOINT_DELETED` on each enumerated context. `ParseScript` hands the block's context to the parse. Colouring still falls back to the formater.